On the options page, the labels after the "maximal" checkbox and the number box for the last and second-to-last draw use the singular "Zahl", so the row reads ungrammatically in German. The limit counts several numbers, so the labels should use the plural "Zahlen".

In buildOptionsPage each row puts a "maximal" checkbox, an up-down spinner and a trailing QLabel side by side. Read together, the rows for Option::LimitLastDraw and Option::LimitSecondLastDraw form the sentence "maximal N Zahl der letzten/vorletzten Ziehung zulassen". The value set by MaxFromLastDraw or MaxFromSecondLastDraw counts how many numbers may come from that draw, so the singular is wrong whenever N is not 1. The row just above already uses the plural "Übereinstimmungen".

The fix is only a change to the two label strings. I keep a fixed plural instead of making the label follow the spinner value. That avoids wiring signals, and the other rows follow the same static style. The options, the spinner ranges and the layout stay as they are.

A test could check the label text if it reads widgets, but this is text only. The core logic does not change.